Every change gets stamped with today's date. Each stamp currently reads the local calendar, and that does a time zone look-up under a process-wide lock, so busy applies across threads contend on it. The stamp should stay the correct local day, including across midnight, while making the lock far less frequent.

Right now compactToday calls QDate::currentDate() on every call and formats it as yyyyMMdd. That calendar read needs the local time zone, which goes through a process-wide lock. The function runs once per change, so under load threads serialize on it. Getting the epoch milliseconds is cheap and needs no zone look-up. So I'll keep a thread_local record per thread holding the start and end milliseconds of the last day read plus its text. While the current time is inside that half-open range, the cached text is returned. Otherwise the date is read again and the bounds come from startOfDay of today and of the next day. Using the real start of the next day, rather than adding a fixed 24 hours, handles days that are not 24 hours long. The check for times before the start also covers a clock that moves backward. Because the record is per thread, no mutex is needed, and the cache cannot bring back the contention it is meant to remove.

A test should call compactToday twice between two reads of QDate::currentDate(). Each result must be 8 characters long and equal to one of those two reads, so a midnight falling between them still passes.